Date fields in the inventory windows are spin-style edits, and they use a sentinel least date to mean "no date". A typed date such as "2026-11-02" or "24 Dec 2028" is not accepted in the way people write dates in their language. A date the field cannot read should be refused with a reason, not quietly lost. Date fields need to accept dates typed freely, in the language's form or in ISO form. An unreadable entry must keep the stored date and say why it was refused.

Right now RowBinder::Date builds a QDateTimeEdit with a calendar popup. Its minimum is a 1899-12-30 kNoDate sentinel shown as blank, and it writes to the field on every dateTimeChanged. The loan dialog's due date goes through the OptionalDateEdit and OptionalDate helpers. A date that has been typed but not yet left is not read before save. There is no way to refuse unreadable text with a message. I am replacing all of this with a DateBox widget. It has an invalid QDateTime for "none", a Value/SetValue pair, a ValueTaken signal, and Refused/Take for the save path. The binder and the loan dialog move to it, and I drop the sentinel and the helpers. Other callers of the helpers still need a look.

This software window test still asks for the widget by type when it checks that a new contract's start date defaults to now. So it has to find a DateBox named "datStartDate" and read Value(). The new machine tests cover dates typed in English and in French, and entries the box cannot read such as "31/02/2028", which must be refused while the stored date stays.